The chart tooltip sits centred over the hovered bar, even when that pushes it off the screen. When the usage panel opens from a tray icon in a screen corner, bars at the edge show tooltips that are clipped or hidden. The tooltip should stay fully on the screen's available area.

Today chartTooltipFrame centres the frame on the anchor, puts its bottom edge a fixed offset above it, and converts to screen y-down coordinates. It never looks at a screen, and the header comment says so. A chart flush against a screen edge therefore gets tooltips that run past that edge or, at the top, under a panel bar. I'll keep that function pure and add a separate clamp, keptInArea(frame, area), that moves the frame as little as it takes to lie whole in the area. The bridge then applies it using the available geometry of the screen under the anchor, falling back to the widget's own screen. Keeping the clamp separate leaves the frame test valid and lets the clamp be tested without any screen.

QRect::right() and bottom() are inclusive, so the far bound is right()+1−width. I apply max(left, min(...)) in that order, so a frame larger than the area sits at its top-left. Tests should cover each edge, the panel-bar offset, the inside case unchanged and the oversized case. A widget test should place the card at the right, left and top edges and check that the window geometry lies within availableGeometry. The expected frame helper in the existing card test must also be updated to apply the clamp, and the header comments need revising.